A panel body line that is wider than the terminal, such as a long authentication URL in the "Authentication Required" box, currently gets cut or wrapped inside the border. A user then cannot copy it or click it in one go. Such a line should instead print whole, right after the box, and it should still be a link when colour is on.

Right now render_panel splits the body with split_lines and sizes the box to the widest line, capped at max_width. The border and padding take four cells, so any line wider than max_width - 4 cannot fit. It gets broken up inside the box, and a URL broken that way is useless for copying or clicking. Wrapping more cleverly would not help, because any split line still breaks the address.

My plan is to sort the body lines by cell_width(plain_text(line)) against max_width - 4. Lines that fit stay in the box. The others go into a separate list, and after the closing border each of them is emitted through render_markup, so link markup still produces the OSC 8 escape. These lines carry no border. The box width is computed only from the title and the lines that fit, and block_width stays inner + 2, so the overflow lines do not count toward it. The header comment should say this too.

A test should check the box rows against block_width, check that the box is at most 80 wide, check that the URL sits whole on its own final line, and check that the coloured output still contains the link escape.